The page document embeds the access key, yet it is handed to any request for "/", and nothing stops it from being cached, leaked in a Referer, or framed elsewhere. Only the server's own user, asking directly on loopback, should get it without the key.

Right now refuse_player_request returns early for the "/" route, before it checks fetch metadata or the key. build_page_text writes the key into that document. The playground gate likewise trusts a loopback Host on its own. Host is whatever the client sends, so it says nothing about a proxy or about which local user is asking. I want one shared predicate, used by both gates. It requires from_owner, no proxy path prefix, no Forwarded, X-Forwarded-For, X-Forwarded-Host, X-Forwarded-Proto or Via headers, and a loopback Host naming our own port. Anything else must present the key. Both gates also need to know their port and whether they sit behind a proxy.

The keyed document also gets its own headers: no-store, no-referrer, and frame-ancestors 'self' plus the editor origins. X-Frame-Options can't hold a list, so I add SAMEORIGIN only when that list is empty. The fuzz harness should cross owner, loopback name, port and keyed state, and assert exactly when a request is refused.